The describe popup that opens on a right-click over a catalogue toolbar button, such as Cambios, works badly. It grabs keyboard and mouse as a tooltip window. Clicking elsewhere can leave it stuck, or leave the form believing it is still visible. It should act like a normal popup: any key or click closes it, and focus goes back to the catalogue window.

Right now DescribeView is a QFrame with Qt::ToolTip. In showEvent it calls grabKeyboard and grabMouse by hand, and each of keyPressEvent and mousePressEvent has to release both grabs before forwarding to FormKeyDown or FormClick. That is fragile. A tooltip window is not meant to hold input, and the manual grabs can outlive the popup. If the frame hides by some other path, m_window.visible never goes back to false, so the catalogue side keeps a wrong idea of the window's state. Qt::Popup already does what I want: it takes input while shown and closes itself on an outside click. So I switch the window flag and drop all the grab/release calls.

Because a popup can now close without either handler running, I add a hideEvent override that clears m_window.visible, and I declare it in the header. The test should right-click BotonCambios and find the visible TFormaDescribe top-level with Texto starting "Modificar\n". It should then press Escape, check the popup is hidden, and confirm the catalogue view becomes the active window again.